The key failure message on the transfer screen reads like a fragment of a command's output: it starts in lowercase and often has no closing punctuation. It should read as a proper sentence, with the first letter capitalised and a final full stop, so the screen looks finished and consistent.

Today keyFailure() returns keyFailure_ if one is set. Otherwise, for a Receive transfer with a downloadTask_, it returns the localizedDescription() of the task's contentFailure(). Either way the text goes out exactly as the engine words it, as a line of a command's output rather than a sentence. I want to normalise it in one place, the accessor, so every caller gets the same form. Callers only need it for display, so fixing it here seems better than fixing it in each view.

I gather the reason from either source into one optional, then format it. If there is no reason, or it is an empty string, I return it untouched, which also avoids touching index 0 of an empty string. I upper-case the first byte through an unsigned char cast to toupper, which needs <cctype>. I add a period only if the text doesn't already end in '.', '!' or '?'. Tests should cover lowercase input, text that already ends in '?', an empty string, and nullopt.